The register list screen assembles its own SQL, with the key-word filter, the "active only" condition and the ordering, right inside the filter button handler. Any other place that needs the same list has to repeat that query logic, and the logic cannot be exercised without the form. The data module that already owns the register and its dataset should open the list from just a search mode, the typed text and the active-only choice, with the same rows and ordering the screen produces today.

Today `TfListaRegistro::btnFiltrarClick` does all the work. It resolves the order column from `registro_.ordemChave` or from the matching entry in `registro_.modos`. For "chave" with non-empty text it builds a LIKE condition over `colunasChave`, wrapped in parentheses when there is more than one column. It adds `ai = 'A'` when only active records are asked for, appends the ORDER BY with the alias prefix only for non-key modes, and then hands the finished string to `dm_.abreLista(sql, params)` before calling `locatePrefix` itself. The data module's `abreLista` is just a pass-through to `cds.open`. So the query rules live in the UI.

`TdmRegistro` already holds `registro_` and `cds`, so I'm moving the whole construction there. `abreLista` will take the mode, the text and the active flag, and the handler becomes one call. I'd rather not keep a raw-SQL overload, because that leaves every caller free to build its own query again. The order column still comes only from the register's modes, never from the typed text. An unknown mode can only mean a caller passed something the register doesn't define, so I'll throw `std::logic_error` instead of `runtime_error` and include `<stdexcept>`. The header comment needs rewriting to describe the new parameters, and any other caller of the old signature still needs a look.

The behaviour should otherwise carry over unchanged. "chave" with empty text gets no LIKE. Key mode orders without the alias and skips the prefix locate. Any other mode shows every record, ordered by that column, and makes current the first one starting with the text. A test should pin down the statement and the `:chave` parameter for one and for several key columns, the active-only condition alone and combined, the non-key ORDER BY and current row, and the `logic_error` on an unknown mode.